The delete-folder dialog copes badly with very deep folders. When the chosen folder's path runs to thousands of characters, the dialog grows to fit it and can end up wider than the screen. The dialog should keep the same width it has for a short path, show the path shortened with an ellipsis, and keep the whole path in the label's text and tool tip. Also, when a delete or zip run leaves files behind, the single closing message should name each file that stayed and say what failed. A folder that stays only because something inside it stayed should not be listed as a failed file.

The dialog, TfrmDelDirectory, shows the folder it is about to act on in a label named lblDirectory. My guess is that this is still an ordinary label sized to its text. That works for normal paths. A path made of 25 nested folders of 200 characters each is over 5,000 characters with no break points, so the label's size hint becomes enormous and the dialog widens to match, past the screen's available width. The project already has ElidedLabel, which the folder-hogs status panel and the browse window's folder label also rely on. Making lblDirectory one of those keeps the full path as its text and tool tip and paints only a shortened form, which fixes the width without losing information.

I considered word wrap, but it is worse here. A path with no spaces wraps badly, and 5,000 characters would make the dialog very tall, which only moves the problem. Simply cutting the stored text is also wrong. Other code probably reads the label or the path, and the user needs the whole path somewhere, and the tool tip is the natural place.

The second complaint is about the message after a run. When a delete leaves entries behind, the one message box should list each file that could not go, as "Couldn't delete file - <path>: <reason>". A zip run should do the same with "Couldn't zip up file - <path>: ". The code that gathers failures still needs a look. Its parent folders necessarily stay too, and they must not be reported as failed files, otherwise the list fills with noise. For the zip run, a symbolic link is something the archive does not take, so it should be named as a file that was not zipped rather than passed over without a word.

Testing these failures needs some care. A file that cannot be deleted has to fail even when the tests run as root, so permission bits are not enough. Setting the immutable attribute on the folder holding it does the job. I'll put that in a small test-local helper that sets the flag with FS_IOC_SETFLAGS and clears it in its destructor, so the temporary tree can still be removed. Setting that flag needs a privilege or a file system that many environments lack, so the helper reports whether it worked and the test skips when it did not. The delete part sits in its own scope so the flag is gone before the zip part begins. The very deep path needs the shared DeepChain support, because a path that long cannot be created or walked in one system call.

The width test should open one dialog on a short folder and one on the deep bottom folder, process events, and require that both have the same width. It should also require that the deep dialog's frame fits within the screen's available width. The label should be found by name as an ElidedLabel, with its text and tool tip each equal to the whole path and its shown text containing the ellipsis character.

The failure test should check for the exact "\nCouldn't delete file - " prefix followed by the stuck file's path and ": ". It should also check that no "file - " entry names the locked folder itself. The zip part should check for the link's path under "Couldn't zip up file - ". The folder-hogs window, the browse window and the main window's hand-off tests are being updated alongside this, so each window's own tests cover its part.